The command-line program's end-to-end tests miss several behaviours users rely on. Errors and the line explaining a non-zero status must still reach standard error under --quiet and --json. Objects that passed analysis but were not written must be named in every output mode. A log path must be created fresh, or refused and reported, never written through a link or device that is already there. Under --no-rename, logs go to the state folder rather than beside the scenes. Names with control bytes must appear escaped. Pictures that were not renamed must be listed with a reason.

Today run_cli takes a shell_prefix that its comment describes only as commands run before the program, such as "ulimit -n 256;". The new --no-rename case needs the program started with XDG_STATE_HOME pointing into the temporary folder. A shell assignment placed before exec already does that, so I keep the mechanism, call the parameter prefix and document both uses. A separate environment argument would duplicate what the shell already provides.

Several existing tests check only standard output in --json mode. I am extending them to cover standard error as well. An unreadable scene under --json must still print "Error: cannot read" with the quoted path on standard error while standard output stays pure JSON. A conversion stopped by a No answer must explain itself, including a mention of --yes, under both --quiet and --json. An ASC scene with problems, run under --quiet, must still say it cannot be converted and name the log. These are the lines a script reads to learn why it got status 3 or 1.

For objects left out, I build an ASE scene with two objects. "kept" uses sub-material 2, which is counted but never defined. The second object passes analysis but has a LOD name that also contains an escape sequence. In text, --quiet and --json alike, standard error must carry the warning "1 of 2" with the object's line number, its escaped name and the lod_name reason. No raw ESC byte may appear in either stream. Under --json, left_out must hold exactly that entry. I count the line from the text itself so the expectation follows the builder, and I check that the log stays empty and that the kept face gets no Material line.

The log-path test drives both analyze and convert against a table of prepared paths: a symlink named by --log, a symlink inside --log-dir, a symlink beside the scene in a two-scene batch, a --log whose parent is a regular file, and two character devices. In the link cases the victim file must keep its bytes and the log path must end as a regular file holding the rejected object. The file-as-folder case and a non-null device must be refused, which means log is null, log_error is set, and standard error never says the objects are "listed in the error log". The null device is accepted without holding anything. mknod needs root, so those two cases skip otherwise, and I need sys/stat.h and sys/sysmacros.h. Each case carries a prepare lambda, which is why std::function is included.

For --no-rename, a single scene should log to state/trevanix/testfile.txt and a batch to per-scene names such as two.ase.log.txt, and the scene folder must still hold only its two files. For control bytes, scene names containing an ESC and a newline must appear as \x1b and \n in text output and in the per-scene "Finished" lines. The log file itself keeps the raw bytes, and JSON escapes them in its own way.

A few fixtures also grow. The picture report gains a TIFFRGB folder that is a symlink and a texture name with an embedded NUL. Neither may be renamed. They must be listed as linked_folder and control_character, with the NUL escaped in text. The batch folder gains a scene with 20000 rejected objects so that its report has to wait in a temporary file while other scenes finish, which is what probably exercises that path. The real-scene test checks a corpus scene whose list lines separate index and values with blanks, and it runs only when that scene is present.